Stored document serialization writes text bytes even when they are not valid UTF-8. This covers string values, object keys, facet paths and pre-tokenized text. The reader only accepts UTF-8 for these texts, so such a document gets written without complaint and then fails when it is read back. Serialization should refuse these inputs up front and report an error. Plain texts, keys and facets should fail with "stream did not contain valid UTF-8". Pre-tokenized values nested inside arrays or objects should fail with the pre-tokenized JSON dump error. Nothing unreadable should ever reach the stored bytes.

Right now `write_text` returns void. It pushes the text code and the vint-prefixed bytes without looking at their content, and `write_value` calls it for `Str`, for each object key, and from `serialize_document` for the text of a top-level pre-tokenized field. The `Facet` case writes `encoded_str()` directly. So any byte sequence goes into the output. The reader side is UTF-8 only, which means the asymmetry shows up only at read time, far away from where the bad input came in.

I want to fail at write time. A small `check_utf8` helper can wrap `common::is_valid_utf8` and return `io_fail(IoErrorKind::InvalidInput, "stream did not contain valid UTF-8")`. `write_text` then becomes an `IoResult<void>` that runs the check before pushing anything. Its callers have to propagate the result: the `Str` case returns it, and the object loop and `serialize_document` use the `if (auto r = ...; !r) return r;` pattern already used for `write_value`. The facet path gets the same check right before its code byte. I check before writing so that a failure leaves no partial text record behind for that value, though earlier fields or members already appended to `out` remain there. I could instead validate once at the document level, but checking at each write site keeps nested arrays and objects covered without a separate walk.

Nested pre-tokenized values go through the JSON encoding, not `write_text`. That function needs its own check over the text and every token text, and it reports the existing `kPreTokenizedDumpError` with kind `Other`. The top-level pre-tokenized field keeps only its text, so it reports the plain UTF-8 message through `write_text`.

The test should serialize, through `serialize_document_value`, a string, an object with a bad key, a facet built from bad encoded bytes, and an array holding a pre-tokenized string. It should assert that each one fails and should pin the exact display text. The plain cases expect "stream did not contain valid UTF-8". The nested pre-tokenized case expects "Failed to dump PreTokenizedString to json."